The flight data is about to be used in more places than the text export: a calibrated series view with a GPS track, and GPX/KML track files. Today the only code that turns a record into channel values, and hemisphere letters, degree carries and minutes into signed positions, sits privately inside the text exporter. Any new consumer would have to copy that logic, and the copies could drift apart, for example in hemisphere case handling or in the carry overflow check. The text export should keep producing exactly the same output, and every view should decode records and GPS fields the same way.

The text exporter does two kinds of decoding on its own. It writes a record's channels by hand, in order: adc16, the four adc10 values, the Adc4 byte, speed, frequency, the three RC bytes, Temperature and Extra2. It also carries the GPS helpers. isNegativeHemisphere lower-cases only A to Z and compares with 's' or 'w', so a blank or any other character gives no sign. wholeDegrees adds the record's carry byte to the reference degrees, subtracts the no-carry value of 100, and throws IntegerOverflowError when the sum is below 100 or above the uint32 range. All of this is file-local. The series builder and the track export need the same answers.

I want one definition of each. I will move the hemisphere tests into the GPS position module as isSouth and isWest, and wholeDegrees with them. The series header already names wholeDegrees() as the source of IntegerOverflowError for a record whose carry was never filled, so the check must keep its exact form. The channel list moves to the channel values module as recordChannel(index), channelValue(record, channel) and RecordChannelCount. The series builder iterates over that range too, so the text columns and the series channels share one order.

I could keep the letter-plus-negative-letter signature and only make it public. That would leave every caller passing 's' or 'w', and a wrong pairing would slip by quietly. A bool computed by a named predicate reads better. putSign and putGpsField then take that bool, and the formatting stays in this file: degrees first, then minutes in thousandths padded to at least five digits, so 4908000 is 49 degrees 08.000 minutes. The formatting belongs to the text format. Decoding does not.

The risk lies in the channel loop. Column order and count in the text output must match the old hand-written list exactly. recordChannel must map indices 0 up to RecordChannelCount in that same sequence, and channelValue must return the same raw integers as before: the adc10 word for each n, the combined speed and frequency, and the single bytes for the rest. If channelValue returned a calibrated or double value, the text would change. I need to check how Line::value formats what it gets. The GPS fields keep their order after the channels, and gpsWord3 still comes last.

The Errors.h and limits includes are no longer needed here, since nothing in this file throws or uses numeric limits after the move. The file now includes the two data headers instead. I should check that no other file relied on this file's local helpers. They were in an anonymous scope, so that is probably fine.

Tests should pin the text export byte for byte against a known flight, including a south and a west reference and a lower-case hemisphere letter, which must still give a minus sign. A blank hemisphere must give no sign. A carry plus reference below 100 must still throw. A latitude that crosses a whole degree through the carry, like the 47 to 48 step in the track test flight, must print the right degrees. The shared predicates and wholeDegrees deserve their own small unit tests, so the series and track code can rely on them.